Logger levels and syslog facilities can only be changed in code; they should come from the framework configuration: "log", "log.<logger>", "logger.facility.<selector>" and "logger.facility.<selector>.<logger>", with selector "*" then the program name. Each reload should reapply them. The first log line also reads "logger.openlog.<program>" from the store while holding the output lock, which can deadlock.

Today openSyslogOnce runs under the output mutex. It sets gSyslogOpened first, then calls lookupProperty for "logger.openlog.<program>". That lookup may create and load the configuration store. The load can log and come back, which the flag only partly guards. Worse, the store's lock is taken under the output mutex and under whatever locks the logging thread already holds. Nothing sets levels or facilities from properties. I want the direction reversed: after each complete load, the store hands its values to the logger through a static Logger::configure(Properties &). That call sets the whole tree and passes the openlog switch on, so the output path never reads the store. The header only needs forward declarations of Mutex and Properties.

configure needs internals that stay private. registryMutex() lets it hold the registry lock across the whole update. resetForConfiguration() puts the root at FATAL and returns every other logger to inheriting, so a reload drops values set by an earlier load. setOpenlogSwitch() records the decision: "false", "no" and "0", in any case, skip the explicit openlog. Bad values should become warnings on "com.norvalex.logger". Lines logged during the store's own first load go out without an explicit openlog, and the C library opens the connection itself. Tests should pin down four things: the reset on reconfiguration, selector precedence, the openlog skip, and logging during the load finishing without deadlock.